DXF round trips break for hatches and aligned dimensions. A hatch drawn with a built-in pattern comes back holding its own copy of that pattern's lines when the file is reopened, where it should again follow the pattern by name. An aligned dimension comes back with a rotation taken from its code 50, which is really the direction along its points. Both should reopen as they were before saving.

The writer is about to emit each hatch's drawn pattern lines (its own, or else the built-in pattern of its name), so that other programs draw what the page draws. As things stand, the reader keeps whatever lines hatch_pattern_defs returns. A hatch made here with ANSI37 would therefore reopen with its own pattern_defs and stop tracking its name. I clear pattern_defs after reading only when is_builtin_pattern finds that the lines match the named built-in. A match means same count, angles equal modulo a half turn, spacing and base within a tolerance. Lines that differ, such as another program's metric ANSI31, stay the hatch's own. A test should pin both cases.

For dimensions, the writer moves 50 into the aligned class for Linear. For Aligned it writes 50 as the direction along the points. When reading an Aligned dimension ((t & 15) == 1) I therefore set rotation to 0, and Linear keeps its 50 as its rotation.